The mail client that a sending pass or an error mail starts gets everything it needs only through its command line. Connection secrets should reach it through its environment instead, since the comment on that mechanism says a process's environment is readable only by its own user. Every place that starts the client has to supply them.

Right now start_client takes the program and an argument list. Underneath, process::start hands our own environ to posix_spawn unchanged, so the only way to pass anything to the client is argv. I am giving process::start an optional Environment whose entries replace or add to ours, and start_client a third argument that is passed through to it. Pass::send supplies client_environment(conn_) and send_error_mail supplies error_mail_environment(conn). I want the start_client parameter without a default, so no call site can quietly forget it and leave the client without its values.

In these ClientRun tests that means every call passes {}. Neither the starter helper nor the missing-client case cares about the environment, and an empty one keeps the plain environ path. The behaviour that matters is pinned in the process tests. A name we already have must be replaced, not listed twice, because a child could read either entry. Other variables must still be inherited. Our own environment must stay untouched, and values with quotes, colons or non-ASCII bytes must arrive verbatim.